Several switch statements still put each case label and its return on a single line, and a few trailing comments are out of alignment. This breaks the formatting the rest of the code base follows. These spots should be brought in line with that formatting without changing any behaviour, so later diffs stay clean.

In entry_type, every case of the libarchive filetype switch sits on one line with its return: AE_IFREG choosing between Sparse and File by entry_sparse_count, then Directory, Symlink, Char, Block, Fifo, Socket, and a default of Other. The same compact form appears in type_name, in the TarUnpack dispatch, in format_choice_source and in a test's Kind switch. It looks like the formatter's settings now refuse short case labels on one line, so I'll give each return its own line under its label. The HardLink check before the switch and the ternary stay exactly as they are.

This is formatting only, so no logic or mapping may move. In the same pass I'll join the wrapped size-limit refusal in TarUnpack into one line, and realign the trailing comments in the CargoLine struct. No new test is needed. The existing entry-type and cargo-line tests should pass unchanged, and a clean build with no new warnings about unhandled enum values is enough to confirm it.